Pressing Ctrl+C in the terminal, or sending the program a kill, ends the process outright. Open windows never get to close properly and nothing is cleaned up. Instead, SIGINT and SIGTERM should reach the GUI thread as an ordinary call in the event loop, so the program can shut down through its normal path.

Today SIGINT and SIGTERM get the default disposition, which terminates the process on the spot. Nothing in the GUI gets to react. Running the shutdown work inside a signal handler is not an option, because almost nothing Qt does is async-signal-safe. So the handler itself must do no more than note that a signal arrived. The actual work then has to happen later on the GUI thread, driven by the event loop. I'll put this behind a small RAII watcher in a new program/shutdownsignals.h. It takes a callable, installs the handlers while it lives, and probably restores the previous ones when it goes away.

The test in this file should pin down both halves for each of SIGTERM and SIGINT. First, std::raise must return 0 and the counter must be unchanged right after it, which shows nothing ran inside the handler. Second, QTest::qWaitFor must see exactly one more call once events are processed. Raising both signals in sequence also checks that each signal counts once. Wiring the watcher into program startup is still to do elsewhere.